In a note window, pressing Enter always triggers the first button, even when the user has tabbed to another button. Also, switching away and back always puts focus on the first button instead of the control that had it. Enter should press the focused button, and returning to the window should restore the previous focus.

Today NoteWindow answers DM_GETDEFID with kFirstButtonId no matter where the focus is. So after tabbing to "Refuse", Enter still presses the first button. Its WM_ACTIVATE handler also forces focus onto buttons_.front() on every activation, which throws away the user's position. MainWindow already solves the activation half on its own, with a focus_ member and a WM_ACTIVATE case. Copying that code into NoteWindow would duplicate it, so I'm moving it into OwnWindow. On deactivation it remembers the focused child. On activation, when not minimized, it calls a shared RestoreFocus. That falls back to GetNextDlgTabItem when the saved control is gone, hidden, disabled or no longer a child. MainWindow's SetInputEnabled then calls RestoreFocus too. NoteWindow drops its own WM_ACTIVATE case and lets the base handle it.

For DM_GETDEFID, I search buttons_ for GetFocus() and return kFirstButtonId plus that index. If no button has focus, it still returns the first. The test should set focus on Refuse, post VK_RETURN, pump messages, and check that the question closed with that answer exactly once.